The hex editor's working copies are created straight in the system's shared temporary directory, where every user can list them and place files beside them. They should instead live in a folder of this run that only the owning user can enter, and a killed run's leftovers should get cleaned up.

Right now the TempFile constructor asks std::filesystem::temp_directory_path for a directory and gives up if that reports an error. It then tries up to 1000 eight-hex-digit names there, creating each one exclusively and skipping any that already exist. Everything lands in one directory shared with every other user and process. I want the base directory to come from this run's own folder inside the per-user private folder, RunFolder(PrivateFolderPath(), error). The error becomes a string from that helper, and an empty path means no folder, so the constructor simply stays unopened as before. The name loop and the exclusive creation stay as they are. The header comments should now say "this run's private folder", and main probably has to call RemoveLeftoverRunFolders at startup so that folders from killed runs do not pile up.

Tests should clear XDG_RUNTIME_DIR and point TMPDIR at a scratch directory. They should then check three things. The private folder is quorvel-<euid> inside that directory, with owner_all permissions only. A working file's grandparent is that folder. A symlink or file already planted in the run folder under a candidate name is never opened.